When the screen is cleared and then drawn over by image copies, the black is written only when needed, and only outside a single copy that covers it. The scrolling play background is drawn as up to four pieces that together cover the screen. Today the first piece forces black onto the rest of the screen, and the other pieces then overwrite it, so every frame pays for a clear nobody sees. The clear should never be written where a later copy covers it, however the copies split the screen. The final picture must stay exactly as if the clear had been written at once.

The compositor now tracks a pending clear with one flag, `clearPending`, on `Screens`. `WritePendingClear` fills the whole back buffer with black once something looks at the screen or draws on it. `WritePendingClearOutside` is for a copy that will overwrite a rectangle. It blackens every row above that rectangle, plus the columns left and right of it in the rows it spans, and probably the rows below it too. After that the clear counts as done. That works when one copy covers the screen. With the background's four pieces, the first piece settles the whole clear, and the other three then overwrite black that was just written.

I plan to replace the flag with a per-row record. For each row, `pendingLeft` and `pendingRight` give the half-open span of columns that still owe black. A row with left >= right owes nothing. A counter, `pendingRows`, makes the common "nothing owed" case a single check. `WritePendingClear` then fills only each row's owed span and empties it. The outside-clear becomes `TakeCoveredFromPendingClear`, which takes a covering rectangle off each row it crosses:
- If the copy reaches past the owed span's left end, the left end moves to the copy's right edge, capped at the old right end.
- If it reaches past the right end, the right end moves to the copy's left edge.
- If it falls strictly inside the span, the part left of the copy is written now and the span keeps only the part to its right.

Writing that left part now means each row needs only one interval. I considered a list of covered rectangles per frame, or several intervals per row. Both cost more bookkeeping than they save, since the background pieces only ever cut spans at their ends. The middle split is rare, and writing one short stretch there is cheap.

Some edge cases need care:
- A copy partly off screen must be clamped to the screen before it touches the row arrays, and the spans are `int16_t`, so the values must fit.
- A row can be emptied by one copy from the right and another from the left. A third copy crossing that empty row must see it as owing nothing, so `pendingRows` must not drop twice for one row while lower rows still owe.
- A keyed or blended draw does not cover its rectangle, so it has to write whatever is still owed first.
- Copies after such a draw start from a fully written screen.

Elsewhere, `ClearScreen` probably needs to mark every row as owing the full width and set the count to all rows. The present-and-swap path and every caller of the old outside-clear probably need checking, along with the comment on `Screens`.

The test should compare the whole back buffer, pixel by pixel, with a reference built as if the clear had been written at once. Both buffers should first be filled with white so that any missed black shows. It should run the four background pieces at random offsets, with v sometimes zero. Some rounds should leave out the lower pieces, so those rows are still owed when further copies arrive. Random copies, some hanging off the screen, should cut spans at either end or in the middle and overlap each other. A fixed case should empty some rows from both sides and then cross them while lower rows still owe. Some rounds should add a keyed sprite draw followed by one more copy. A seeded generator over forty rounds keeps any failure repeatable.